Upper-air fetches from our own GRIB address cause trouble in three places. A weather job on the network thread and a fetch from the window can run at the same time, and both write the same temp files, each overwriting the other's download and conversion. When the program closes, a job waiting for upper air is only released once its download's time limit runs out, so shutdown stalls. And closing while the GRIB converter is still running can call back into objects that are being destroyed. All three should be fixed: one download serves both requests, shutdown releases waiting jobs at once, and teardown triggers no callbacks.

Today the destructor of UpperAirFetcher quits the network thread, waits for it, sets m_closing under m_waitersLock and releases every waiter with "failed". That only happens when the fetcher itself is destroyed. Controller's destructor stops m_cycle and then the planner's jobs, and the fetcher probably goes later in that teardown. Until then, a job blocked in a download waits for that download's time limit. I want that sequence as a public Close() that Controller calls right after m_cycle->Stop(), with the destructor still calling it. Quitting the thread ends its fetches along with its event loop, and whatever they leave behind goes with the thread, so the waiters can be failed straight away. Close() can therefore run twice. I should check that the second pass over m_waiters does nothing harmful.

For Source::OwnAddress, Run calls DownloadOwnGrib directly on whichever thread asks, and that writes fixed file names in the temp folder. Per-request file names would mean touching the converter's call and the CSV handling. Making the second caller block on a lock would freeze the GUI thread. Instead I keep a running flag and a list of followers under their own mutex. The first request runs the download. Any request that arrives meanwhile is queued with its owner and its callback. When the download ends, the flag is cleared and the list swapped out under the lock, and the first caller's done runs directly. Each follower's callback is posted with a queued invokeMethod to that follower's owner, so it fires on the owner's thread. This relies on both possible owners, the fetcher and the network context, outliving the fetches of the other thread. I should say so in a comment.

In RunGribConverter, the process's signals (readyReadStandardOutput, finished, errorOccurred) and the limit timer's timeout use the process as their context. When the owner is destroyed and the process goes with it, the dying process can still report its end. The lambdas then log, call decide and reach done from inside the owner's destructor. If the owner is the context instead, QObject's teardown drops those connections before it deletes the process, and nothing answers. The lambdas capture process and call deleteLater or kill on it, but they only run while the owner and its process are alive, so that stays valid.

On edge cases: a follower gets the first run's result, including 0 or a failure, and does not retry. The early return after queuing a follower means it never starts a download of its own. The limit's handler still disconnects readyReadStandardOutput before killing the process, which is unaffected by the change of context.

Two tests should cover this. In the first, a thread calls DownloadGrib while the server holds the response, and the window then calls FetchGrib. After the response is released, sigGribFetched should carry 1, the job should return 1, the server should have seen exactly one request, and the grid point should be present. In the second, FetchGrib runs with a converter that hangs, the rig ends once the converter has its arguments, and the callback must never have been called.